Each time a candidate layout beats the step's best, ChooseBetterCandidate copies all of that candidate's area records and remaining cuts into the best. That is needless copying on a hot path. Keeping a better candidate should not cost a full copy of its buffers.

At present ChooseBetterCandidate takes the candidate and its cuts by const reference. When the candidate wins, it assigns candidateCuts into best.remainingCuts and candidate.areas into best.layout element by element. The caller has finished with the candidate at that point, so those copies are wasted work. I considered moving the data across, but swapping buffers is better: the old best's storage goes back to the caller, who can reuse its capacity for the next trial instead of allocating again. For that, both parameters have to become non-const references.

The catch is that after a swap the candidate holds the previous best's records and cuts, not empty ones. So the header comment has to say that the next candidate must start afresh. Every caller probably needs a look to confirm it clears or rebuilds the candidate before reuse. When the candidate loses, nothing is touched, because the early return comes before any swap. In the test, the lambda now takes WorkCuts by value and builds a named CandidateLayout, because a temporary can no longer bind to the non-const references. The test should still pin down yield, then length, then spread, and that a full tie keeps the later candidate.